The platform layer carries two path-based helpers, KeepAside and RemoveFile, that only tests and a fuzz seed generator still call. Nothing in the product needs them. I want them gone so the file-writing surface is smaller and easier to review. Callers should keep working, using native paths or the standard library.

Today KeepAside converts two internal paths to native form with ToNativePath and then forwards to KeepAsideNative. If either conversion fails, it reports PathRefusal. RemoveFile converts the path, opens the parent for writing with OpenParentForWriting, unlinks the leaf with unlinkat, closes the directory and calls ForgetFolder on the parent. The remaining callers are probably all test-only. A fuzz seed helper deletes its scratch file with RemoveFile. Two tests use RemoveFile to delete a file. The untrusted-project tests check that RemoveFile refuses a linked folder and call KeepAside for two files. Once those callers stop using the helpers, the helpers are dead weight. Each one is another entry point that writes through a path and would have to keep matching the parent-handling rules.

I'll delete both definitions and their declarations in the header and keep KeepAsideNative, which stays documented by the same comment. The seed helper and the two deletion tests will resolve the path with ToNativePath and then remove it with unlink or std::filesystem::remove. The database test will also need to include the filesystem header. The CopiesNeverWidenAccess test will call KeepAsideNative with Native(...) paths. Its checks on the moved file's contents, its 0077 mode bits and the link staying a link stay the same. The linked-folder test loses its RemoveFile expectation, and its other refusals still cover that case. The build should confirm that nothing else references the removed names.